Some coroutine code puts a co_await inside an if condition, an if-with-initializer, or a while condition. Examples are `if (!co_await stdout_.fill())`, `if (co_await runtime::was_stopped())`, and `while (auto event = co_await ...)`. This mishandling affects g++ 12, which we build with, and the result can be wrong behaviour or a crash that is hard to trace. Every such site should await into a named local first and then test that local. The comments that explain this workaround should point to a single place, not restate the compiler story everywhere.

In this file, the app-server client awaits in five places inside a condition. `write(message)` and `client.notify("initialized", ...)` are awaited inside if-with-initializer statements. `stdout_.fill()` is awaited inside a negated if. `runtime::was_stopped()` is awaited inside an if, both before and after the co_spawn of talk_to_server. Elsewhere in the code we have already hit g++ 12 mishandling coroutine temporaries. One comment says it destroys a braced temporary of a co_await's expression twice. Another, in the event outlet, says it mishandles a co_await inside a condition, and that code already awaits into `bool sent` first. So the fault is probably general to awaits in conditions. It is not specific to one call.

The fix is mechanical. I await into a named local, such as `written`, `notified`, `more` or `stopped`, and then test that local on the next line. I considered wrapping each await in a helper or an immediately-invoked lambda. That would hide the control flow and add coroutine frames, and it is no clearer than the plain local the codebase already uses. In query_account_usage I reuse one `bool stopped` for both stop checks instead of declaring two names. The meaning stays the same: a stop seen before or after the spawned exchange still returns RunError::cancelled. The error paths keep moving `.error()` out of the now-named result, so nothing about the returned errors changes. The timeout branch is `co_await (stdout_.fill() || runtime::sleep_until(deadline))`, and it is already assigned to `first`, so I leave it as it is.

The same pattern appears beyond this file. I need to cover the claude usage probe's two was_stopped checks, Notifier's documented usage example, the select tests' `never.cancelled()` checks, a test helper's `while (auto event = ...)` drain loop, and the run loop's `reader_.fill()`. The drain loop becomes an explicit `for (;;)` with a break. The scattered "Named: g++ 12 destroys a braced temporary..." comments on the PipeActor declarations should point to runtime/select.h instead, which probably needs to hold the single explanation. I should check that it does. The now-redundant comment beside `bool sent` goes away.

A test can't easily pin down a compiler bug. What matters is that existing behaviour holds. Tests should check that a query stopped before or during the exchange reports cancelled, and that a write or notify failure still surfaces its error. An ended stdout should yield ended(), and the drain helper should still collect every streamed event before session_wait. These should run under g++ 12 in CI.